The GUI tests and benchmarks each build the production main window class directly from the application header. They should instead go through one shared window type on the test side. That gives test-only access a single home and keeps every fixture tied to one definition rather than to the app's class.

Right now every fixture includes "app/main_window.h" and holds a std::unique_ptr<TfrmMain> built from TMainOptions. That includes this scripted-prompts fixture with its comma separator, the instruments fixtures, the settings, journal, autoconnect and end-to-end suites, and the grid and chart benchmarks. Between them they reach into ui(), timers(), engine() and setRunNoticeSink, and one uses the window as a QObject context for connect. I will introduce a TestWindow declared in a test-side test_window.h. It is probably a thin subclass of TfrmMain so that it keeps the same constructor and members. Then I switch each fixture's include, its member type and its make_unique call to it.

A subclass is better than a typedef because it gives test-only helpers somewhere to live later. It is also better than a wrapper, which would have to forward every call the fixtures make. The tests include the header as "test_window.h". The benchmarks sit elsewhere and include it as "gui/test_window.h", so the build's include paths need checking for both. The check is that every existing test and benchmark still compiles and behaves exactly as before.